Today the live-view grid answers only one key: Escape leaves full screen, and only while a pane is zoomed. Double-clicking is the only way into full screen with a pane zoomed. Users want F11 to fill the screen with the selected pane and to take it back, and Escape should keep working as it does now. The grid should also grow more keyboard shortcuts. That makes full screen reachable without the mouse and gives the grid's keys one home, not a special case buried in the view's event filter.

Right now CRavikView's application-wide eventFilter catches KeyPress. When the key is Escape, a pane is zoomed and the target widget belongs to this window, it calls DoubleClickAt(QPoint(10, 10)). It uses a fake click point to reach the toggle, which hit-tests the grid and then enters or leaves full screen. The full-screen logic is tied to a point even though keyboard callers already have an index. F11 needs the selected pane's index, not a position.

So I will split the body of DoubleClickAt into ToggleFullScreen(int index), keeping the existing bounds check (index < 0 or index >= 32 returns). DoubleClickAt then becomes a one-line call that passes grid_->HitTest(point). Keyboard handling moves out of the view's filter into a GridKeys object, a child of the view that Qt's parent ownership cleans up. It is built with the grid and a hooks struct whose toggleFullScreen calls back into ToggleFullScreen. That keeps key mapping (F11, Escape, and later shortcuts) out of CRavikView. It also avoids bloating eventFilter, which still handles presses and moves near the side buttons, so qApp->installEventFilter stays. The comment there loses its Escape sentence. I expose Keys() for tests, and the header comment should mention F11 and Esc.

GridKeys probably has to keep the old limits: Escape acts only while zoomed, and keys from other top-level windows are ignored. F11 with no selection should do nothing, and an invalid index is already rejected by the bounds check. Tests should pin down that F11 zooms the selected pane, saves the frame rect and folds the page bar. A second F11 should restore the geometry and clear the saved rect. The existing Escape test must still pass.